The basis-evaluation unit tests have grown beyond unit scope. Besides checking shell values and derivatives, they start the runtime, read water and the def2 library, build grids from Lebedev and radial points, and exercise the per-point evaluation path with its atom grouping. That makes the file slow and tied to model, grid and runtime code that other suites already cover. The wanted outcome is a lean file: pure shell-level checks with no runtime fixture and no molecule or basis input. It should keep the agreement-with-single-points test and the threshold-beyond-extent test, with nothing essential lost.

Right now this test file mixes two kinds of checks. The shell-level ones build a `TestShell` by hand and compare `shell_eval` against single-point evaluation, or check that functions stay below the threshold outside their extent. The others reach much further. `PointEvaluationSkipsShellsOutOfReachAndGroupsByAtom` builds a three-shell `ShellSet` with a shell 20 bohr away and checks `basis_eval_point`'s function list and `atom_end`. `Def2SvpWaterFunctionsAreOrthonormalOnEachAtom` runs under a `RuntimeTest` fixture, reads water and the def2 library, and integrates products of functions on a one-centre grid of 400 radial shells by 110 Lebedev points per atom. That last test alone pulls in the model records, the grid headers, `basis_eval_shells.hpp` and three support headers.

The problem is scope and cost, not a wrong result. A unit file for shell evaluation should not depend on the store, on input parsing or on grid construction. When any of those change, this file breaks for reasons unrelated to basis evaluation. The orthonormality check is also heavy: every grid point runs a full point evaluation and an n-by-n accumulation.

I do not plan to move these tests into a new helper or a slimmer fixture. The per-point path they exercise is the one the XC pass test also uses as its reference in `integrate_point_by_point`, and that comparison is going away in the same sweep. The block integration keeps its own check against the analytic charge on both grids. So the per-point path is probably no longer something the suite needs to pin down. If it still needs its own test, that belongs with the grid code, and I should look at whether `basis_eval_point` has other callers before deciding. Normalisation of the def2 functions is in effect covered by the fitted density integrating to its charge on the final and coarse grids.

`ExtentOfOnePrimitiveIsWhereItFallsToTheThreshold` checks the closed form log(c/thr)/alpha and the zero extent when the threshold is above the coefficient. The remaining `FunctionsStayBelowTheThresholdBeyondTheirExtent` test covers l from 0 to 6. It checks both that values stay under the threshold beyond the extent and that the extent is not wildly loose, with the largest value inside above 0.1 times the threshold. That bounds the extent from both sides for real shells, so the single-primitive closed form adds little. The edge case of a threshold the function never reaches is the one thing it pinned. I accept losing it, though it is worth a quick check that the remaining test would still catch a negative or NaN extent.

With those tests gone, the includes for `<numbers>`, the model records, the grid points and Lebedev headers, `basis_eval_shells.hpp` and the support headers are no longer needed. `solid_harmonics.hpp` and `basis_eval.hpp` stay, along with `<cmath>`, `<string>` and `<vector>`. I need to confirm that nothing left in the file uses `std::numbers` or a support helper, and that the build target for this test can then drop its runtime dependency if the build files list it. The neighbouring suites are being tidied the same way: the one-electron driver test moves to the shared input and matrix helpers, and the basis library test sheds its ECP matrix comparison.

What the remaining file must still pin down is this. Shell values and derivatives up to second order agree with single-point evaluation and are zero beyond the extent. Asking for an order the code does not support stops with the "l = 1, order 4" message. The extent is a true bound that is neither too tight nor too loose for l up to 6.